Opening a consumer on the kernel trace session reports failure through a sentinel handle plus a side-channel last-error value. The error travels separately from the result and is easy to misread. The open should return either the handle or the error that stopped it, so callers log the real cause.

Right now KernelTracer::consume calls trace_.openTrace and compares the result against platform::kInvalidTraceHandle. On failure it logs platform::lastError(). That only works if nothing touches the thread's last error between the failed open and the log call, and every implementation has to remember to set it. The KernelTrace interface now returns platform::Expected<std::uint64_t> from openTrace, so the error comes back with the result. The connector implementation returns kErrorInstanceNotFound or kErrorBusy directly, and the Win32 one wraps its system error.

In consume I test the Expected itself, log opened.error() in the same debug message, and return early. Only after that do I take opened.value() for ConsumerGuard and processTrace. This also leaves no sentinel handle value that could be mistaken for a real one. processTrace and closeTrace still return plain codes, so their handling stays as it is. Other callers of openTrace, such as the session test, have to move to the new return type. A test should pin down that a second open on the same session fails with kErrorBusy.